When the install command replaces the relocation link with a link of its own, the run should leave that link in place. Cleanup at the end of a relocation run should only take away what the run itself made. The run should still exit with status 0.

At the end of a relocation run the link at the relocation place is removed. The existing test for a failed extract command already expects it to be gone. The removal probably goes by path alone, so it also takes out anything the install command has put there in the meantime. I want it to remove the link only when it is still the run's own. That means reading the link and comparing its target with the relocation directory the run chose. Never removing the link is not an option, because the other tests want it gone.

Edge cases are a regular file or a directory in its place, which should also stay. A command link with exactly the run's target cannot be told apart, and I accept that. The test extracts through the link with `cat`. Its `-r` command runs `rm` on the place and then `ln -s /` there. The test then checks for status 0 and that `place/etc` still exists.